When a second copy of the viewer hands a file to the running one while that copy is inside a command, a message box, a progress dialog or a macro, the handed-over file opens right away in the middle of that work. This can replace the current file underneath it. Handed-over files should wait until the running copy is free, and the second copy should tell the user when its request was refused or not yet answered.

Today CVesk32App::HandleShellRequest parses the request and calls ComeToFront and OpenDocument at once. The socket is served from the event loop, and every modal message box, progress dialog, command or macro spins that loop. So a file can become current while a load or a dialog is still working on the old one. That is also why Workspace has to move current_ to shared ownership: an in-flight load must keep its reader alive. I will give CMainFrame a dispatcher object. It owns an open callback (come to front, then open) and a front-only callback. It counts Busy scopes, and RunCommand and RunMacro hold such a scope. The messenger's busy hooks enter and leave the same count around its event loops.

The member has to be declared before messenger_. Then it is built before the messenger and destroyed after it, because the messenger's hooks call into it. Queuing during busy scopes is simpler than trying to reject re-entrant opens from inside OpenDocument. The launching side needs to cope with a late answer. Tests should check that a request submitted while busy only runs on the last Leave, that an empty request only brings the window to the front, and that nested busy scopes do not release the queue early.